Clicking a message label in the local messages panel plays the message. Pressing Stop during playback currently closes the whole messages panel. Stop should only halt playback and leave the panel open, so the user can keep working with their labels. Quit should also leave the panel alone.

Today every side panel is registered through TForm1::RegisterSidePanel with just a widget and a close action. CloseOpenSidePanel walks SidePanels and closes the first visible one. Going by the header comment, Stop and Quit close an open side panel first, before doing anything else. The messages panel is a side panel, but its labels play while it stays in view. So pressing Stop during a label's playback takes the panel away. That is wrong for a panel that is meant to drive playback.

I will add an optional third argument to RegisterSidePanel. It defaults to true, so the other callers keep their behaviour. I store the flag in the SidePanel struct, and CloseOpenSidePanel skips any entry where the flag is false. MessagesFeature then passes false for PanelMsg. I am keeping CloseOtherSidePanels and OpenSidePanel as they are, so opening another panel still closes the messages panel through its own close action. Skipping the panel matters because the loop returns true after it closes one panel. If the skipped panel counted as handled, Stop would do nothing further, and the queue would probably not be cleared.

The test should do the following:
- play a label,
- complete one frame,
- press Stop,
- assert that the panel is still visible, the queue is empty and the quiz radio is enabled again,
- then drain the device and check that only the two frames already sent were played.